The keyword store's look-ups (site id by address, address by id, keyword counts, keyword id and text, the checked flags, related keywords, whether a site or keyword has been looked up) return the same empty value when the file has no such row as when the read could not run, for example because another program holds a lock. A caller that gets -1 or 0 cannot tell "not there" from "couldn't ask" and may add a duplicate or skip work. Callers that care need a way to learn which case happened, and existing calls must keep working unchanged.

Today the public look-ups in DBKeyword go through three private helpers, firstInt64, firstText and hasRows. Each calls LookUp and keeps only the value or found(). HasUrl turns anything below 1 into -1. The count functions return whatever firstInt64 gives, and a failed read gives 0 there. So an empty table and a locked file look the same. The Lookup that LookUp returns already carries an answer beside the value, and the helpers throw it away. That is where the information is lost.

I want to pass that answer through rather than change what the functions return. The range overload of GetKeywordCountForURL and firstInt64OrFailed show another approach, a -1 sentinel for failure. It does not fit here. HasUrl already uses -1 for "none", text results have no spare value, and a boolean like IsChecked has no third state. Changing every return type would touch every caller. So each look-up and each helper gets an optional ReadAnswer pointer that defaults to nullptr. Existing calls compile and behave as before. A caller that needs to tell the cases apart passes a variable and checks it. In the implementation, one small function copies lookup.answer into the pointer when it is not null and hands back the value. Then firstInt64, firstText and hasRows stay one-liners, apart from hasRows, which still needs found().

HasKeywordForURLid needs different handling because it overrides a virtual in VelmoraDB. Adding a defaulted parameter would change the signature, and it would no longer override. Default arguments on virtuals also bind by static type. So I keep the override as it is and declare a separate three-argument overload that takes the answer. Because both are declared in DBKeyword, the base name is not hidden. The base VelmoraDB::HasKeywordForURLid should also move from SQLSelect to LookUp so all of these reads go one way. The new overload should probably use the same query path with the answer passed through, and I need to check that its body matches the override's query.

I leave firstInt64OrFailed and the range count alone, since they already report failure as -1. The file's opening comment needs to say that each look-up takes an answer, and why: so that "none" is never taken for "not now". The comment on firstInt64 should state the empty results (0, empty, false) and what the answer reports: rows or none when the file answered, not now or failed when it did not.

There are some edge cases. The answer must be written even when the value is empty, because that is the whole point. A null pointer must be ignored. HasUrl's mapping of ids below 1 to -1 still happens after the answer is set, so a caller sees -1 together with an answer that tells which -1 it is. Counts of 0 from an answered query must report "none", or "rows" depending on how the count row is classed. I should check what LookUp reports for an aggregate that always returns one row, because callers will read it.

Tests should pin down a few cases. With the file open normally, HasUrl on an unknown address gives -1 and an answer that says the file answered. With a write lock held from a second connection, the same call gives -1 and an answer that says it could not answer now. GetURLForId, GetKeywordForId and IsChecked should show the same split. The three-argument HasKeywordForURLid should be checked the same way, while the two-argument override still behaves as before. Calling with no answer argument must return exactly what it did before.